The lead instrument's pulse width swings too far over its 16-cycle loop. At the extremes the tone thins out and sounds harsh, so the lead jumps out of the mix. It should sway more gently but still keep some audible movement.

make_lead builds a 2048-sample loop, 128 samples per cycle over 16 cycles. Each sample is the difference of two band-limited saws, with the second offset by a width. That width is pi times (1 plus 0.55 times a sine that completes one period across the whole loop). So the pulse moves from about 0.45 pi to 1.55 pi, which puts it far from square at both ends. In those narrow-pulse stretches the fundamental drops and the upper harmonics dominate. That is the harsh, thin stretch. The added 0.45 saw is fine as it is.

I'll reduce the modulation depth to 0.3. The width then stays between 0.7 pi and 1.3 pi: still a clear sway, but never near a sliver. I'm keeping the one-sine-per-loop rate so the loop point stays seamless. I considered changing the saw mix or the harmonic count instead. That would change the timbre everywhere, whereas the problem comes only from the depth. The comment should read "sways" to match. A test could check that the loop's first and last samples still join smoothly, and that peak levels stay reasonable.